In the question dialog ("Start Update?"), a single Enter on the default focus answers Yes and starts the update. Focus should instead start on No, so that Enter, Space or Escape alone never confirm. Saying Yes should take a Tab first, then Enter, as a guard against accidental confirmation.

Today the shared helper DefaultButtonReply answers DM_GETDEFID, which IsDialogMessage asks when Enter is pressed. It returns the ID of the focused push button, or a fallbackId when the focus is not on a push button of that dialog. Combined with the focus starting on Yes, Enter confirms at once, and the fallback can press a button the user never focused. I want each dialog to decide for itself which button carries the focus and which exit Enter means. So I am dropping the generic helper and its header declaration rather than adding more parameters to it. Each dialog keeps handles to both of its buttons (Button_No, Button_Exit) and maps a logic exit to a control through ButtonOf. That probably lets it set the first focus from its logic and answer DM_GETDEFID itself. I still need to check that every caller of DefaultButtonReply is moved over.

The tests should send keys to the real focus through GetFocus(), not to a hard-coded Yes button. They should pin down that Enter, Space and Escape each end with No, and that Tab followed by Enter on Yes ends with Yes.